The data module's header declares a long row of tables, queries, update statements and data sources with no word on what any of them holds. Names like tbSelf, tbServTp, tbADt, qrChkGrpDocRecExist or qrCurrUsrSthPrm mean nothing to someone new to the code. They have to dig through the SQL and the call sites to learn that a table is the workshop's own company row, or that a query is only kept with the schema. Each member should carry a short note in the header saying what it holds, so a reader can find the right dataset without that digging.

Today the data module's public section lists its members with only one comment over the block: the in-memory lookup tables come before the datasets that look up into them, so they outlive them. After that come the THZTable and THZQuery members, the read-only queries, three TUpdateSQL pointers and a run of TDataSource members. None says what rows it holds or who uses it. The one struct that has a doc comment, TBaseQnt, calls its result "What a quantity of a material is in grams". That wording does not tie in to the BQnt naming used elsewhere.

The need is plain readability. The names are terse abbreviations. Clnt is client, Dvc is the item, TMC is materials, Wrk is works, Csh is money lines and ADt is other data. Several names also hide behaviour a reader must know. tbSelf is the single Clnt row flagged slf, and it is never inserted or deleted. tbClnt is the rest of that same table. qrCshAll_Dvc is open only while qrCshAll is. qrCurrUsrSthPrm is kept with the schema but never opened. qrDvc_TMCDoc holds at most one document. usDvc_Csh exists because qrDvc_Csh is a join and cannot write its rows by itself.

I will put a one-line /// comment above each member, in the style the file already uses with "///<" on TBaseQnt's fields, so IDE tooltips and generated docs pick them up. I considered one big block comment over the whole group, or grouping by comment headings alone. Per-member notes win because they stay attached when someone reorders or removes a member. For the data sources I add only a single ordinary comment that states the naming rule: "ds" plus the dataset's name after its prefix. A note on each of those would just repeat the dataset it wraps. I will also reword TBaseQnt's comment to say the base unit is the gram, to name BQnt as "base quantity", and to point at ToBaseQnt.

The risk is writing notes that are wrong, and I have to check each claim against the SQL and the callers. Things to confirm are the numbering ranges: tax systems 0 to 5, VAT rates 0 to 7 of the fiscal register, and statuses 1 to 6. I also need the four record types from rtRcpt to rtPrtOut, and that qrCshAll and qrGrpDoc sort newest first. tbPrcWrk's price per gram applies only with the weight-based work price. qrDvc_Csh covers the item's own money lines plus those of its material lines and its work lines. If any of these turns out to be uncertain, I will cut the detail rather than guess.

Nothing outside comments changes: no declaration order, type or initializer. The ordering comment about lifetimes stays as is, since destruction order depends on it. The report 9 header is being documented in the same pass. Its TRpt9Source comment now says report 9 is the fiscal receipt of an item's amount due. My notes should not contradict that wherever they touch the cash or receipt data. For example, tbCfg holds the receipt counter DocCntr as well as the shared settings.

There is no behaviour to test. A build confirms the header still compiles and that nothing moved. The real check is a review pass that reads each note against the query text and the places the member is opened, closed or written.